The frame-loop test file has drifted from its scope. Its header says it covers input dispatch (keys, the close event, the pointer and the modes), and it holds the F5-reload check for debug mode, which is an input concern. The file should cover only the plain waits, fades over nested frames and WaitFor's flags. Input behaviour belongs with the input tests. Coverage must not drop: the F5 reload still needs checking, just not here.

Right now this file mixes two topics. It runs the frame-loop cases and also `Input.F5InDebugModeReloadsTheRunningScene`. That test pushes an F5 key at frame 3 with a scrolled view. It then checks that `view.scrollX` is back to 0, that the log shows DeInit, a reload of init.lua, Init with `loads` at 2 and then Main in that order, and that `frameCounter` ends at 10. This test is the reason the file includes core/input_events.h, since it needs `PushKeyDown`. Once it goes, I drop that include and cut "input dispatch" from the header comment so the comment matches what the file holds.

I don't want to lose the assertions. The reload case probably belongs in the input test file, with the same checks: the scroll reset, the exact DeInit/Init log sequence and the frame count. Whether that file already has a matching harness still needs a look. I'm doing the same tidy-up in the script host tests. There, the standalone check that scripts get only the base library builds a bare `Engine` just for one assertion. It becomes a single Lua `assert` inside the existing error-handling test, which already has a loaded host. That saves a setup and keeps each file focused on its own subject.